The error value that carries database failures is named for submissions, yet most of what produces it has nothing to do with submitting: failed logins, cancelled logins, port-zero connection attempts, unreachable or unknown hosts, SET NAMES failures, and Connector/C client and server errors of every kind. Anyone reading the connection code or its tests is told these are submission errors, which misleads and makes the type awkward to reuse from other database work. Please rename the error type, its kind enumeration, the mapping function and its header so they describe database and connection failures. The error text and classification must not change.

In this file the anonymous-namespace helpers `client`, `io` and `packet` each wrap a message in a `SubmissionError` with the matching `SubmissionErrorKind`. Built on them are `own_message`, `refused_auth`, `not_allowed_auth`, `not_allowed_after_switch`, `connect_failure`, `lost_server`, `net_error`, `unknown_host`, `unsupported_version`, `plugin_not_allowed` and `plugin_cannot_load`. The one public entry point is `to_submission_error`. When `is_client_code` is false for a failure's code, it builds a server-kind value with the text "ERROR <code> (<sqlstate>): <message>" and keeps the code. The header calls this "the one place that turns a Connector/C failure into the submission's error value."

The callers show that the name no longer fits. The login code returns this type from `cancelled_login`, `port_zero_failure`, `connection_error` and `set_names`, and `port_zero_failure` passes its synthesized `ClientFailure` through `to_submission_error`. None of these has anything to do with a submission; they are failures of the database connection. The type probably got its name when submitting was the only thing that talked to the server. Keeping that name means every new connection path inherits a misleading type.

I will rename the type to `DatabaseError`, the enumeration to `DatabaseErrorKind` and the function to `to_database_error`, and move the header from `connector/submission_error.h` to `connector/database_error.h`. There is also a gentler route: keep the old names as aliases next to the new ones, or add a second header that includes the first. I am not doing that. Two names for one type is exactly the confusion this change should remove, and an alias left in place tends to stay forever. Every user is inside the project, so a clean rename costs only a compile pass. I will also reword the header comment to say "the connection's error value".

Behaviour must not change at all, and that is the real edge case. The enumerators `url`, `server`, `client`, `io` and `packet` keep their names. The `label` switch in the moved source still maps them to "UrlError", "ServerError", "ClientError", "IoError" and "PacketError", so `display_text` produces exactly what it did before. The rename must not disturb the server branch's use of the failure code as the third field. The same goes for the fallback in `unknown_host` to resolver text with "(os error N)" and the "Unsupported protocol version" message. In this file only type names and the function name change; no string literal or condition does.

Beyond this file, the moved source and its header need their new names. The client-errors header and the login code need the new include and signatures, and the test's `Case` struct and expected kinds change to `DatabaseErrorKind`. The build description probably lists `submission_error.cpp` and needs the new filename. Other users of the old header or type, such as the submission code itself, anything that formats or logs these errors, and any bindings that expose the kind, still need a search. A leftover `submission_error` reference should fail to compile, which helps, but comments and docs that mention submission errors will not fail and need a text search too.

For tests, the existing `ClientErrors.MapsEveryFailureToItsKindAndText` cases should pass with only the type names changed. Each expected detail string stays the same, from the 1045 access-denied text to "read timed out after 60 s" and "write timed out after 30 s", and that is the evidence that mapping is untouched. I would also want a test, if one is missing, that pins `display_text` for each kind to its label, so the rename cannot quietly change what users see in error output.